The day-shifting helper that the sprint model relies on is named as if it did plain date arithmetic. In fact it stops at the last whole day of the supported date span when a stored duration is too large to move by. Anyone reading the model's sprint navigation, start date, or response-date code would expect the move to be exact or to overflow. Stepping back one sprint is also written as a subtraction from zero, which reads oddly. I want the names to say that the move is bounded and that the duration is negated, with the behaviour left exactly as it is.

Today `SprintDates::addDays` takes an instant's milliseconds since the epoch, moves it by whole 86400-second days, and saturates. The header comment says the move is "pinned within the span" of `earliestInstant()` to `latestInstant()`, keeping the time of day. `BrevantModel` calls it from `updateQueryParameters`, `updateResponseDate`, `previousSprint`, `nextSprint` and `sprintStartText`. The durations it feeds in come from `mSprintDurationDays`, which is stored however large it is. The clamp matters at every one of those call sites, but the name `addDays` hides it. `previousSprint` negates the duration with `saturatingSub(0, mSprintDurationDays)`, which is correct but makes the reader work out why.

I would rather rename the function to something that states the bound than sprinkle comments over each caller. The name travels to every use, and a comment does not. I also want a small `saturatingNegation` built directly on `saturatingSub(0, value)`, so the result is the same. When `value` is the minimum qint64, the subtraction overflows with a negative `b`, and `saturatingSub` returns the maximum. I'll reword the header comment so it says plainly that a move which would leave the span stops at its last whole day in that direction.

This is a rename, so the function body and the results should not change. The main risk is a leftover caller of `addDays` elsewhere, such as other models or the tests. I still need to search the whole project and update each one, or the build breaks. A test should pin down three things. `previousSprint` and `nextSprint` with an enormous duration should land on the span's edge day with the time of day kept. `saturatingNegation` of the minimum should give the maximum. Ordinary small moves should still be exact.